The button control and its paint code pass modes, caption alignments, caption styles, shapes, picture alignments and state flags around as bare integers and a raw byte. A test can write PictureAlign = 4 or shape 6 and nobody can tell what is meant. Nothing stops a value from one list going where another list belongs. The state bits are combined and tested by hand with masks. I want these values to have real names and types throughout the paint state and the tests. The control's int-based properties and its existing constant names must keep working unchanged.

Today qvButtons_H declares unscoped enums for its value sets: ModeValue, CaptionAlignValue, CaptionStyleValue, ShapeValue and PictureAlignValue, plus a StateFlag enum over uint8_t with StateDefault = 1, StatePressed = 2 and StateHover = 4. The run-time state m_state is a plain uint8_t. stateFlags() returns it. The Moment snapshot copies it into another uint8_t. pushed() masks it by hand, comparing m_state & (StatePressed | StateHover) against the same pair. The paint state and the tests read these values as ints, which is why tests end up with magic numbers like PictureAlign = 4 or shape 6.

The widget and the painter both need the meanings, so the typed values belong in a shared place. I'm putting them in a button namespace with scoped enums (Mode, CaptionAlign, CaptionStyle, Shape, PictureAlign), a State enum and a States flag set. The painter and ButtonPaintState can then hold typed fields. The tests can say Shape::EllipseFramed or GradientMode::TopToBottom. States works with Qt's flag API, so testFlags and testFlag replace the mask arithmetic.

The control itself exposes these as int Q_PROPERTYs, and callers already use names like qvButtons_H::ModeCheck and PictureTopCenter. I don't want to break them, and I don't want two sources of truth. The old enums therefore become static constexpr ints computed with button::toInt from the scoped values, so each number is defined once. The state names become static constexpr button::State aliases of the new enum, so StatePressed | StateHover still reads the same in the widget. PictureSizeValue and HoverLockValue stay plain enums for now, since nothing else needs typed versions of them yet.

The numbers must not move. The old enums gave ModeCommand through ModeOption 0 to 2, the three caption alignments 0 to 2, the caption styles 0 to 2, ShapeRectangle 0, and the picture alignments LeftEdge 0 through BottomCenter 5. The state bits were 1, 2 and 4. The new button enums need exactly these values, because saved projects and property setters carry the ints. The tests use shapes past Rectangle, such as Parallelogram, Ellipse and EllipseFramed. Those must keep whatever numbers the painter already used. That needs a check where the enums are defined, since the widget only ever named ShapeRectangle. m_state now default-constructs to empty, matching the old = 0.

Other code has to follow. ButtonPaintState takes typed fields, and its StateDefault, StatePressed and StateHover constants become button::States-compatible. The test helpers state(), crisp() and plain() take a Style. The test rows use Mode, Shape, Style, GradientMode and button::States, with {} for no flags. The rest of the widget's .cpp needs a look for any place that ANDs or ORs m_state as an integer. The property getters and setters that turn ints into button enums also need a look. Any code that passes stateFlags() on as a uint8_t must be updated as well.

Tests should pin down that the painting is unchanged. The existing picture-alignment, large-picture, pressed-shift, ratio and style-ring tables should give the same pixels with the named values as they did with the raw numbers. A static check that each qvButtons_H int constant equals its old number would catch accidental renumbering. pushed() should be true only when both Pressed and Hover are set.